There is no test coverage for a defrag pass that runs in the elevated helper, which is how a program without an administrator's rights defrags a live volume. Under Wine every process counts as elevated, so the scripted test library cannot take that route, and nothing checks which process actually runs the pass. Tests need to force the helper's route and confirm that the page still shows the same pass.

The scripted library reads KX_SCRIPT_FILE and KX_SCRIPT_TAG and runs the script in whatever process loads it. The InfoRecord it writes holds the run info and the gate arrivals, but not which process wrote it. On the helper's route the program and its elevated helper both load the library, so both would run the script and race at the gates. A test also cannot tell whether the pass ran in the helper or in the program, and it has no process to wait on when the helper should exit.

So this shared header gains a processId field in InfoRecord, which the library fills from GetCurrentProcessId. It also gets two constants: the route variable, whose name matches the product's KX_DEFRAG_ELEVATION, and the "/defragworker" switch. When the variable is set, the library runs the script only if the command line contains that switch, which leaves the program passive. A substring match on the switch is loose, but probably enough here. Tests should check that processId differs from the program's pid and is not zero, and that the helper exits after the offer is declined.